Bitmap fills are sampled one pixel at a time, so filling large areas with bitmaps is slow. On processors that have AVX2, runs of pixels should be sampled several at once. Every repeat/smooth mode must produce exactly the same pixels as the scalar path, including far from the origin and near the float-precision edge.

Today `BitmapShader::sample<Repeat, Smooth>` walks the run one pixel at a time. For each pixel it computes u and v from the pixel index times `m.a`/`m.b`, added to the start `ux`/`uy`. It does not accumulate, so long spans do not drift. I want an eight-wide AVX2 sampler in a separate header. It processes a prefix of the run and returns how far it got. The existing loop then finishes the rest from that index. This keeps one scalar definition of the sampling math and gives the vector code a tail fallback for free. The vector sampler also has to derive each position from the index, not by stepping, or its results will diverge from the scalar ones.

The choice to use the vector sampler is made once, in `prepare`, and stored in a new `simd_` member. It requires both that the CPU reports AVX2 at runtime and that w*h fits under 2^31, because the vector code indexes with 32-bit lanes. The scalar loop stays the only path when the code is built without `VEXLO_RASTER_AVX2`. A test should fill a whole span and compare it with the same paint filled pixel by pixel. The pixel-by-pixel fill takes the lone-pixel path. The test should cover all four modes, a rotated and scaled matrix whose rows leave the bitmap on both sides, placements far out, and a placement crossing 2^23. Past that point the vector sampler probably stops early and hands off to the scalar code.